Pressing Print goes through write_hardcopy_file, which is getting more work on its way to disk. It now writes a new file beside a regular target and renames it over, and it falls back to writing in place for FIFOs, devices and the like. The benchmarks only time the writer against a bare fwrite of the same bytes. Nothing measures the whole Print path into a real file. That path's cost on the largest rendering should be tracked too, so that any slowdown it brings is visible.

The benchmark file paints the largest rendering, 1999 by 1999. It times the writer against one fwrite of the same bytes, and each side opens and closes its own file at a destination. write_hardcopy_file also prints a report on standard output after every press. A loop of presses would flood the benchmark's own output, so I flush stdout and dup2 /dev/null over descriptor 1 for the timed loop. Afterwards I restore the saved descriptor and close both. Doing it at the descriptor level rather than with freopen keeps the stdio stream intact.

Every iteration after the first replaces the previous press's file, just as pressing Print again does, so the timed cost includes the replace path and not only a fresh create. I reuse destination(1) and paint_largest() rather than invent a new target. The loop itself does not look at what write_hardcopy_file reports. So after the loop I stat the path and compare its size with hardcopy_text().size(). If the file is missing or the size is wrong, the run is skipped with "write failed", because a timing of presses that wrote nothing would mislead. Bytes processed is iterations times that size, which matches the other benchmarks. The run reports in milliseconds. This needs fcntl.h, sys/stat.h and unistd.h.